Programming a batch of radios with tarn-cli means running write once per radio, one client INDEX at a time. There is also no way to ask the tool which client a radio in hand belongs to, or to see which backups exist for a client. I want three things. First, write should take a list of clients like "3,5-12" and go through the radios in order, with a report at the end. Second, a way to name the client a radio holds. Third, a listing of a client's backups.

The command table in this file maps each tarn-cli verb to its usage string and handler. printUsage adds longer prose about read, write and compare. Today write's usage ends in a single INDEX. To make write take a LIST, I change its usage string to show LIST and --json. I register two new verbs: identify, which takes FILE..., and history, which takes FILE INDEX. Their handlers are runIdentify and runHistory, declared next to the other run* functions and living in their own command files. The help text has to explain the queue. Before each radio it prompts: Enter goes on, s skips, q stops, and --yes asks nothing. A radio that already holds its client is left alone. The run ends with a report for every radio, and it exits 0 only if every radio verified. The row keeps what each radio held even with --no-backup, and the help should say so plainly, since that overrides the flag's usual meaning. identify exits 0 on an exact match and 4 when it can only name the closest clients. history lists backups newest first.

I put the prompts and the history errors into the message catalogue and into kEveryText, so the existing checks over all texts cover them. Tests should check several things. The usage output must list both new verbs and the new write form. A one-element list must still behave like the old INDEX form. List parsing must handle ranges and reject malformed input, and the exact rules still need a look when I write the parser. Skip, stop and the exit codes are worth pinning down too.